When graphics cannot start, or when graphics were never opened, the windowing system stays running after the program has queried the screen size. Nothing closes it afterward. Every path out of the graphics setup, including a failed INITGRAPH and a CLOSEGRAPH with no open graph, should leave no window system behind.

Right now CLOSEGRAPH closes the window only when GRAPH.open is set and GRAPH.window exists. INITGRAPH returns with driver = -1 on a failed result and never touches the window. The screen-size query probably starts the window system for the window that is meant to follow. If that window never opens, nobody owns the teardown and the window system keeps running. BEGIN_GRAPHICS also asks for SCREENWIDTH and SCREENHEIGHT before picking a mode, and then bails out when no mode fits. So that path needs its own CLOSEGRAPH call too.

I'll tie the close to GRAPH.window alone, not to GRAPH.open. I'll also close in INITGRAPH's failure branch. That should be cheaper than tracking a separate "query started it" state. It relies on close() being harmless on a window that was never shown, which I still need to check. A test should cover two cases: a failed mode choice, and CLOSEGRAPH without INITGRAPH. In both, the window system should be shut down afterward.